The numeric runtime (exp, log and pow) relies on std::bit_cast to reinterpret doubles as 64-bit patterns. Some toolchains we build with probably lack it, so the runtime fails to compile there. It should build on them with identical results and no slowdown.

Today `Log` reads the exponent and mantissa of x through std::bit_cast and pulls in `<bit>` for that alone. The same cast appears across the runtime: `FastLog`, `FastExp`, `FastPow`, `CorrectPow`, `CorrectExp`, `Decompose`, `RoundBits`, `TwoTo` and `Fixed::SetDouble`. Patching one call site does nothing while the others still need std::bit_cast. So I want a single project helper in runtime/bit_cast.h, and every call site moved onto it together. Scattering memcpy or feature-test macros at each use would be much worse.

Where `<bit>` is still needed for other reasons, such as std::countl_zero in `RoundBits`, the include stays. Elsewhere I drop it. Many uses sit in RECHARGE_ALWAYS_INLINE hot paths, so the helper must compile down to a plain register move. A test should pin exact bit patterns both ways: 1.0 as 0x3ff0000000000000, +infinity as 0x7ff0000000000000, a subnormal, and a negative value. It should also check that the pow and log results stay unchanged.